The settings file is edited by hand, but values such as a server name like HOST\SQLEXPRESS, a path, or a password or name containing ";", "#" or "," do not come back exactly as typed. Settings should be read the way a person writes them, keeping every character after "=". The test fixture must write its settings file in that same plain form, so tests check what users actually write and not a library's escaped encoding.

Today Fixture::writeSettings deletes the file and writes it through QSettings in IniFormat, with DBConfig/DBname preset to test.db. QSettings escapes backslashes, quotes or splits values with commas, and encodes other characters, so a file it writes only round-trips through QSettings itself. Once GetSetting reads the file as plain text, taking the value after "=" as it stands and stripping only a surrounding pair of double quotes, a QSettings-written file would read back wrong. A test could then fail, or pass against a shape users never write.

So I write the file by hand. I group the keys by the part before the first "/" into sections, emitting "[section]" and then "key=value" lines. DBname still defaults to test.db unless the caller supplies it. A value gets quoted only when trimming would change it or when it starts with a quote. Inside the quotes I escape backslash and double quote, which mirrors what the reader undoes. Other values go out verbatim, so a backslash in a server name stays single. I open with Truncate instead of removing the file first. A failed open or short write throws, rather than leaving a test to run on stale settings. The output is UTF-8, matching how the reader decodes the file.

Tests built on this should cover a value with a backslash, values with ";", "#" and ",", a value with blanks at its ends, a value beginning with a quote, keys or sections in different case, and comment lines. Each should come back exactly as written.